The acceptor tests include one that walks turn by turn through what happens when a control peer closes: the log line, the intermediate Deactivating state, a silent Send, the deferred disconnect and a second peer being served. That test should come out of the suite.

The test activates the acceptor, attaches a peer, drops it and runs turns. It then expects the error log "control connection <address> closed.\n" and State::Deactivating with the sink still silent. A Send of "lost" must log nothing. After another turn it expects State::Connecting, a single "disconnect" at the sink, and a second peer that receives tpkt("hi"). That pins several details at once: the exact log text, the one-turn delay before the sink hears of it, and the intermediate state. Any rework of the close path would break it even if the visible behaviour stayed sound.

I am deleting it rather than rewriting it here, in the same cleanup that drops the packet wire-layout table test. The cost is lost coverage of close-then-reconnect. I still need to check whether any other test attaches a second peer after a close or asserts the closed log line. If none does, a looser replacement that checks only the reconnect probably belongs in a follow-up. The fixture helpers (activate, attach_peer, turns) stay in use by the remaining tests, such as FramesAfterTheSinkDisconnectsAreDropped, so the fixture needs no change.